A hunter whose way to its hunt point is blocked by a wall stands pressed against the wall for as long as the hunt lasts. It never looks for a way round and never gives up, so in play it looks stuck. When the way ahead stays blocked, the hunter should try moving aside for a while. If that finds no way either, it should drop the chase, clear its target and stay out of the hunt. The failure should be logged once, not every frame. Tests of walking actors also need to hold now that walkers follow the ground.

The current in-the-way test places a hero and a sentry named hunter, checks that the hunter goes into "hunt", and takes the hero's body out of view. It then puts a wall 60 wide at z 100, either built in place or built elsewhere and moved there. After 200 frames, each a call to UpdateActors followed by a 1/60 RenderWorld2 step, it expects the hunter still to be hunting, standing at stop_z with an unchanged x. That expectation is the very behaviour I want to end: a hunter that stays in "hunt" against a wall for good.

The intended rule is simple. If the hunter has been stopped for about a second, it tries going aside for about a second. If it still has no way through, it gives up the chase, clears target_entity, leaves "hunt" and writes "hunter can't reach its hunt point" to the log once. The move code is also changing underneath all of this. MoveBody now only lets the hovering hero slide at its hover height, and everyone else walks, stepping up kerbs and following the ground. So a test world with physics stepping but no static ground lets the actors fall. That is why the behaviour fixture gets a static floor with its top at y 0, and why the in-the-way setup has to lay it before placing anyone.

I'll move the setup into a StartHunt helper and the stepping into a Steps helper on the test class, so the parametrised case and a new give-up case share them. The parametrised case then runs 100 frames instead of 200. The beside case walks 0.25 a frame, as its old expectation of 80 + 200 * 0.25 implies, so the across hunter reaches z 94 after roughly 56 frames. At frame 100 it is still within its stopped second, so x is unchanged and the state is still "hunt". The beside hunter never stops, so its expected z becomes 80 + 100 * 0.25. Running the full 200 frames would instead catch the across hunter mid-detour or already past giving up.

The new test steps one frame at a time for up to 300 frames while the state is "hunt". It records the largest sideways offset and asserts that z never gets past 99 - 4.9 on any frame, so the detour never cuts through the wall. Afterwards it expects:
- the sideways offset went above 10, so it really tried round the wall;
- the state is no longer "hunt" and target_entity is 0;
- after another 300 frames the state is still not "hunt", so it does not pick the chase back up on its own;
- the log line appears exactly once, so the message is not repeated every frame.

One edge case sits in ActorsPerFrameTest. The teleport there aimed at x -5 with the default height. In a scene without static bodies the fall level lies below the start, and with the new movement a target at the default height is probably at or below that level. I'll set teleport_target_y to 3, the start's height, so the teleport check stays about placement and not about falling.

Other files move with this: the walking branch of MoveBody and the fixture's Floor helper. The demo round tests should show that guards and townspeople still walk their rounds with the ground-following move. The dungeon door tests cover the solid-wall side.